The drag-and-drop entry points on Interaction carry a redundant "Card" prefix: CardStartDrag, CardDragOver, CardDragDrop, CardEndDrag. Keyboard play, the table view, the tests and the fuzzer all call them. They should read as plain verbs naming what each call does, with the comments that cite them kept accurate.

Today Interaction exposes CardStartDrag, CardDragOver, CardDragDrop and CardEndDrag, and DragAndDrop chains all of them but CardDragOver. CardDragOver is really a yes/no question: it returns true when the drop is a valid move on a real slot, or whenever show_valid is off. That makes its name misleading beside DragCursor. I'm renaming the four to StartDrag, OffersDrop, DropCard and EndDrag. OffersDrop says that the method answers whether a drop is offered. I'm keeping the behaviour exactly as it is, so this is purely a rename and not a new query API.

The callers all have to follow: KeyboardPlay's PickOrDrop, PutBack and FocusTakesDrop, TableView's drag handlers, the drag-drop tests, the statistics screen test and the fuzzer. The KeyboardPlay header comments cite CardDragOver by name. I'm updating them to say the drop is made where OffersDrop offers it, and that FocusTakesDrop matches OffersDrop, so it is always true while a card is held and Show Valid Moves is off. The existing tests already pin the accept/refuse results, so they only need the renamed calls.